Logging in fails when a database password contains characters that have meaning inside a connection string, such as a semicolon, an equals sign or a brace. The login form's database check, the ODBC helper it starts while registering a workstation, and the shared session opening all glue values into connection strings by hand. Such a password splits the string or adds stray keys. Any password a user can set on the server should work at login, and a wrong password must still be rejected. The login form also repeats the same server and port splitting in several places, and they should agree.

Today frmAcceso builds connection strings by plain concatenation. ExisteBaseDeDatos writes PROVIDER, Server, Database, UId and Pwd joined with semicolons. CmdRegistrar_Click passes "Server=…;DB=…;" to the ODBC tool. Nothing quotes the values. A password like "a;b={c}}d;=" ends the Pwd value at its first semicolon, and the rest is read as more keys. An equals sign or a leading brace confuses the parser in its own way. The data layer's serverConnectionString, including its Oracle branch, and localConnectionString have the same flaw. So does the Jet password appended on retry in OpenLocalADODB. All of these are part of the same fix.

I don't want to patch each call site with its own escaping. I'll route every string through ado::ConnectionStringBuilder, which takes key and value pairs and quotes the values as needed, and gives back the text. I keep the keywords exactly as they are now, including the odd "Database " with its trailing space, so the driver sees the same keys as before. Only the values change, and only when they need quoting. For the ODBC tool I use the same builder, so Server and DB are quoted too. Whether the tool reads quoted values correctly still needs a look.

The form also parses "host:port" by hand three times. AsignarDatosBase takes the part after the colon as the port and uppercases and trims the host. bcAceptar_Click and CmdRegistrar_Click cut at the colon again. bcAceptar_Click could already use the existing connectionName helper that CmdRegistrar_Click uses. The cut in CmdRegistrar_Click is now dead, because that step already calls connectionName. I'll add a small ServerAddress::parse and use it in AsignarDatosBase.

There are two edge cases in that parsing. First, a trailing colon with nothing after it used to set puerto to an empty string. Now I store a null Variant when the port is empty, which is the same value used when there is no colon at all. Second, a server with no colon used to go into TxtServidor unchanged. Now the host is always uppercased. That should be harmless for hostnames, but it is a small visible difference.

The SavedSession struct used by CmdRegistrar_Click records the db globals and whether the connection was open, then puts them back after the test registration. That is not specific to this form, so I'll move it out as SessionSnapshot with the same job. Registering still must leave the shared session as it was, and its restore must still ignore errors. In the data layer, the SQLite "Access" path hid ";Database=" inside the data source. It now needs a separate database argument in localConnectionString, so the builder doesn't quote it into the source. I'm also splitting the administrator lookup into isAdministrator so it can be asked for any user, probably for the same login flows.

The test should create real Postgres logins whose passwords hold the awkward characters. I'll use a mix of semicolon, equals and braces, an equals sign alone, and a brace at the start. For each login, OpenServerADODB with the exact password should set gOpenFlag and allow a query on TA_USUARIOS. The same password with one extra character must leave gOpenFlag false, which shows that quoting has not loosened the check.